The monitor window and the monitor engine name their member functions inconsistently. Some getters that just return a stored member are capitalised, like the engine's menu and status getters. Some functions that do real work are lower-case, like the window's per-device tile lookup (it indexes with a bounds check) and its scale-width getter. Readers cannot tell from a name whether a call is a plain field read or does something.

Please bring the window's calls and its own accessors in line with the project convention: plain member getters in lower case, functions that do work capitalised. Nothing should change at runtime.

The window calls into the engine in several places. In BuildMenu it passes `engine_->Menus()` to MenusChanged. Elsewhere it reaches a device's tile through its own `tile(int)` helper, in ConnectionChanged, SelectionChanged, DeviceUpdated, ShowPvSv, ShowOutputs, ShowLeds and ShowProgram. The helper is declared in the window's header next to real one-line getters such as `engine()`, `port()` and `frontPanel()`. It is not a plain getter, though: it converts the index and goes through `tiles_.at`, which checks the bound. `scaleWidth()` is similar, since it asks `scaler_` for its width rather than returning a member of the window. Meanwhile the engine capitalises getters that simply hand back a field, like `Menus()` returning `menus_`. So case in these names currently tells the reader nothing.

I am applying the convention in both directions. In the window, `tile` becomes `Tile` and `scaleWidth` becomes `ScaleWidth`. The true field getters (`engine`, `port`, `frontPanel`, `parameterPanel`, `trendView`, `diagnosticsVisible`) keep their lower-case names. In the engine header, the pure field returns move to lower case: `menus()`, `statusText()`, `state()`, `failure()`, `poll()`, `factoryModeOn()`, `refreshRequested()`, `levelWriteOn()`. This file only uses `menus()` among those. `Device`, `ConnectedCount` and `SelectedDevice` stay capitalised because they now delegate to the selection object instead of reading a field directly.

I considered keeping the old names as inline aliases so callers could move over gradually. I rejected that, because it leaves two names for one thing, which is the confusion I am removing. The callers are few, and the compiler will point out every one I miss, so a clean rename is cheaper. I also considered simply making `tile` a plain vector read without the bound check. That would change behaviour, and the checked lookup is worth keeping, so only the name changes.

Nothing behaves differently afterwards. SelectionChanged still guards `oldDevice` and `newDevice` against `kMonitorDevices` before touching a tile. DeviceUpdated and the Show* functions still pass the device index straight through to the lookup, whose `at` call throws on a bad index exactly as before. The calls that set the run lamp, outputs, LEDs and SV text receive the same arguments. The strings and font sizes passed through are untouched.

Other code has to follow. The window header declares the renamed methods. The window test calls `f.window->tile(...)` and `scaleWidth()` in several cases and needs the new names. The transfer bench calls `Menus()` and `StatusText()` on the engine, and `Buffer()` on the read sequence, which is getting the same treatment. The engine's own comment that mentions `LevelWriteOn()` should name the new getter. Any other caller of the renamed engine getters, for example status-bar or dialog code, still needs a look, and a full build will list them.

For tests, I am not adding anything new, since no behaviour changes. The existing window tests should pass unchanged apart from the renamed calls. The tile-state test covers the per-device lookup, and the layout and program tests compare SV font sizes through `ScaleWidth()`, so they still pin down that the lookup and scaling return the same objects and values. The bench still exercises the engine's menus and status text through their new names.